Picture bytes stay in memory for the life of the program even after a renderer has turned them into a texture, and they take about a quarter of the program's memory. Once a texture holds the bytes they should be freed. Any code that later builds alpha texels from a picture must still get correct bytes.

Right now texelsWithAlpha reads picture.rgb directly and works out the texel count as width times height. Pictures are about to become able to drop their bytes: Picture gets a pixels() accessor that decodes the file again when rgb has been emptied, and a releasePixels() that empties rgb when a way to decode again exists. If this function keeps reading rgb, it could run over an empty vector after a release. Its count comes from width times height, so it would index past the end.

So I fetch pixels() once, keep the reference, and take the count from its size divided by three. If the file no longer reads, pixels() returns empty, the loop does nothing, and the result is an empty buffer instead of a crash. The corner pointer must come from the same vector. A test should release a file-backed picture, then check that texelsWithAlpha still gives the full RGBA output. It should also check that an unreadable file gives an empty result.